Every news story reaches the show with no language attached, so nothing downstream can treat a story according to its language. Each story should carry a language. A feed's configured language should win over whatever the feed declares. Stories whose feed gives no language should still get a sensible one.

Today onChannel skips items whose description has no plain text and wraps every other item in a NewsEvent. It sets feedId and nothing more, so an event has no idea what language it is in. The feed list loader already knows a language per feed, and NewsDesk::subscribe can hand it over next to addFeedListener. The manager needs a per-feed map for that, filled through a public setter, with the value normalised by languageTag. Storing it per feed, instead of reading the loader from inside the manager, keeps NewsManager independent of the loader.

The order of precedence is: the set language first, then the item's "language" value, then the channel's, then guessLanguage over the joined sentences. An empty or unrecognised tag has to fall through to the next source rather than stick. That means testing for an empty result from languageTag, not just for whether the key is present. I'll build the event before pushing it so its sentences are ready for the guess. Tests should pin down the override winning over declared values, the item beating the channel, blank tags falling through, and the fallback to guessing from the text.